The start-up code that turns settings-load results into messages is hard to test. Both the program settings file and the web-portal access data are loaded directly from the application data. So a test can only reach the error branches (no access, damaged, newer format, unknown result) by building broken files on disk, and the unknown-result branch cannot be reached at all. We want every load result for both files testable, including its message site, its text and the exit status. Start-up behaviour for users must stay exactly as it is.

At present LoadCfgTorvel switches directly on m_Data.m_CfgTorvel.Load(file). LoadCfgPortal calls m_Data.m_CfgPortal.Load and returns early on Ok, Missing, or when not in window mode. After that, each case calls ShowMsg with its own site and text plus PortalReenterText. Because the loads are fixed to the data objects, a test cannot pick the result. The default branch with wxFAIL_MSG and site "1.117", and Torvel's equivalent, are unreachable from real files.

I'll put each load call in its own protected virtual method, LoadCfgTorvelFile and LoadCfgPortalFile. By default they forward to the existing Load calls, so production is unchanged. A test subclass can override them to return any integer, including an out-of-range value like 99. That means CStartup needs a virtual destructor. I'll also delete copying, which fits a class holding references. I prefer this over adding a services hook, because the loads belong to the data and not to IStartupServices.

I'm also reshaping LoadCfgPortal. Right now the window-mode check sits before the switch. In non-window mode that hides the default branch's wxFAIL_MSG, so an unknown result would pass silently in automatic runs. Instead, the switch will first pick a site and text, with Ok and Missing still returning early. A single ShowMsg then runs only in window mode. The assert now fires in every run mode, but the messages themselves stay the same.

Tests should cover each portal result in run modes 0 and 2. They should check the site, the full text with the re-enter line, and that start-up goes on. For Torvel, they should check that no-access shows 1.001 in window mode and stays silent otherwise, and that an unknown result asserts and exits with ExitSettings.